A theme archive (.thm is a tar file) can hold entries Velmora does not use itself. These include symbolic or hard links, devices, directories, sparse files, pax global headers, and names longer than 100 bytes. Opening such a theme and saving it again should not lose or mangle those entries. The entries we don't handle should be written back exactly as they were read. A hard link must still be extractable after sorting. An odd entry named like an .xml file must never be taken for the theme description. Long names should survive a save.

Today an entry holds only its name, origin, a Loaded flag, the UTF-7 choice, the raw header name, and Data. Every entry is written back by SaveToStream as an ordinary file, because the writer always puts the regular type flag in the header. Anything other than a plain file therefore has nowhere to live. A link's target, a device, a directory, or a sparse map cannot survive a round trip. Pax global headers have nowhere to go at all. Names past 100 bytes get cut on save.

I don't want to model every tar kind. I'll keep such an entry "carried": its header and data blocks are stored whole and written out byte for byte, and Data stays empty. Carried() then reduces to whether the stored blocks are non-empty. I also need the type flag and the link name, because two things depend on them. The sort must move a hard link ('1') after the file it names, or tar cannot extract it. The theme code will want to resolve a link to its file. Global pax records belong to the list, not to an entry, so the list keeps them as one byte block, clears them in Clear, and writes them before the carried entries. For long names the writer needs its header writing split out so it can emit a GNU 'L' record in front of the real header.

There are several edge cases. LoadFromStream replaces an entry's contents, so it must drop the blocks, reset the flag to '0', and clear the link name. After that the entry is ordinary. SetUtf7Name must do nothing on a carried entry, because its header goes back as read. The theme's media code must not switch a carried entry to UTF-7 either. SortEntries must not treat a carried entry as a description, and the loader must reject a first entry that is carried even if it ends in .xml. In the link pass only non-links count as targets, so each link moves at most once and the pass terminates. Clone must copy the new fields, and SameAs must compare the blocks.

Tests should check several things. A link, a directory, and a pax global header each come back byte-identical after a load and save. A hard link listed before its target ends up after it. A carried "x.xml" is not picked as the description. SetUtf7Name leaves a carried entry alone. Reloading from a stream clears the carried state. A name over 100 bytes survives a save and reload.